When the JPEG codec turns a picture down, it nearly always returns a bare status code and says nothing about why. Only a picture that runs out of data leaves a note in the debug output. A failed seek, an unreadable header, an out-of-range size, a mismatch between info and load, a stalled decode or a failed write all look the same from outside. Every refusal should leave a short debug line, prefixed like the PNG, TIFF and BMP codecs now do, so a bad file can be diagnosed. The JPEG codec should also plug into the shared codec registration those formats use, including detection by signature.

Right now `info`, `load` and `save` in the JPEG codec return `kCodecCannotOpen`, `kCodecBadFormat`, `kCodecReadError` or `kCodecWriteError` directly. Only `reportCutOff` writes anything: a hand-built `OutputDebugStringA` line, "PXL32: JPEG: the data ends before the picture does". `decodingFailed` separates a cut-off source from any other library error, but the second case is silent. The three exported functions, `jpegInfo`, `jpegLoad` and `jpegSave`, each check the stream (a file for reading, a bound stream with a source for saving, a sink for loading) and then wrap the work in `catchingNoMemory`.

The other codecs are moving to a shared refuser from winplat/refusal.h. A `constexpr winplat::Refuser` carries the "PXL32: <format>" prefix and, when called with a code and a reason, returns that code. I'll add one with the prefix "PXL32: JPEG" and route every refusal through it. That keeps the call sites one-liners that still return the same codes, and the message format matches PNG, TIFF and BMP. The obvious alternative is more `OutputDebugStringA` calls like the one in `reportCutOff`. That would repeat the prefix and newline in every string and drift from the other formats, so I'll fold `reportCutOff` into the refuser as well.

Most reasons can share wording with the other codecs: "the picture's start cannot be reached" for the seek, "a size outside 1 to 32767" for `validSide` and the save bounds, and "the picture no longer matches the one its info read described" for the width, height and depth check in `load`. The JPEG-specific ones cover the library failing to read the header, a colour layout for which `chooseOutput` gives `RowKind::None`, the library failing mid-decode, no more rows arriving (the `stalled` case), and the write failing. A failure of the final `seek(0, SEEK_CUR)` that pushes buffered bytes out also gets its own reason. To give `stalled` its own message I have to split the `stalled ? kCodecReadError : kCodecOk` expression into an explicit branch.

Not every non-OK return is a refusal. `kCodecStopped` is the caller asking to stop, so it stays a bare return with no message. `decodingFailed` must still check `stoppedAtEnd` first, so a cut-off picture reports as a read error with the cut-off reason rather than the generic library one. Each refusal should produce exactly one line, so I won't log at both an inner and an outer level.

The exported entry points give way to a `FormatCodec` record. It carries `refuse`, a `recognise` function, `Recognition::Signature`, the three operations and `FileNeed::ToRead`. `recognise` compares the first three probe bytes with FF D8 FF, which needs `<cstring>`. The stream checks and the `catchingNoMemory` wrapping presumably move into whatever drives `FormatCodec`. I still need to confirm that shared code enforces the same conditions as the removed wrappers: a file for info and load, a sink for load, and a bound stream with a source for save. It should also map out-of-memory the same way. Callers of `jpegInfo`, `jpegLoad` and `jpegSave` elsewhere need moving to `jpegCodec`, and `winplat/debug.h` may no longer be needed here, which is worth checking.

Tests should pin down that each failure path returns the same code as before and writes one debug line starting with "PXL32: JPEG" and carrying its reason. Good cases are a truncated file, a header the library rejects, an oversize side on save, and a load whose info record no longer matches. A stopped load must log nothing. `recognise` should accept data starting FF D8 FF and reject anything differing in those three bytes. Registration through the record should behave like the old entry points when the stream is not a file or the sink is missing.